The browsing tests for the public plaza page are hard to read because of repetition. Every test looks up the same buttons and search box by object name. Each category test builds the same width condition and waits for the filters pane. Two tests walk the same door-and-material setup. The analytics test checks seven payload keys one line at a time. Small helpers sit in separate anonymous namespaces throughout the file. I want the same behaviour covered in a shorter file where each test reads as the user steps it exercises, so new tests are cheap to add and mistakes are easy to spot.

Today the fixture declares LastQuery, QueryCount, CheckTableRow, BatchText and EmptyState as members and defines each one out of line, far from its declaration. The free helpers Type and TopmostAtCentreOf sit in their own anonymous-namespace blocks in the middle of the file, each placed just above its first use. On top of that, almost every test repeats m_window->findChild<QPushButton*>(QStringLiteral(...)) for the refresh, batch, clear, retry and mode buttons, and findChild<SearchTextBox*>(QStringLiteral("SearchLineEdit")) for the search box. None of this is wrong, but the noise hides what each test is checking.

I will move all the free helpers into the single anonymous namespace at the top of the file. Type goes there, along with a Width() factory for the 宽度/WIDTH range item and TopmostAtCentreOf. The one-line accessors become inline members in the class. I am adding Button(const char*) and SearchBox() so that lookups read by name. I also want a ShowDoorFilters() helper that clicks DOORS and waits until PropertyConditionFiltersPane is visible, because three tests open with exactly that pair. In categoryClickKeepsKeyword… the old code waited on LastQuery().CategoryCode. After ShowDoorFilters returns, a plain QCOMPARE on that value should be enough, since by then the pane has appeared for the chosen category. In nothingFoundSaysSo… the mode name arrives as a QString from QFETCH, so I pass it to Button through qPrintable. The alternate mode becomes a ternary over two literals.

The two enumerated-condition tests repeat each other: both open DOORS, build the same MATERIAL item and emit a value. I will merge them into sameEnumeratedValueTwiceThenRemovingTheKeywordChip. It searches "木", shows the door filters, and sends "wood" twice, expecting only one extra query. It then checks the option fields and the value chips. Finally it removes the keyword chip and expects the keyword, category and filters to reset and the search box to be empty. I am also adding an explicit check that Filters.size() is 1 before front() is dereferenced, so a missing filter fails cleanly instead of crashing. One thing to watch: with "木" now in the keyword, the check that ValueTexts contains 木 could be met by the keyword chip alone. I should confirm that check still says what I mean.

For the analytics payload I want to use the shared test::EventFields helper from EventFields.h, which the actions test is also adopting. It probably reads the k_c_-prefixed fields in the order given and joins them with '|'. That turns seven QCOMPAREs into a single comparison against "铝窗||ROOT|全部|22|card_mode|". The empty category_id and non_filter_condition show up as empty slots, so they are still checked. I am keeping the separate check that the payload has exactly seven keys, so an unexpected extra field still fails. I need to confirm that EventFields turns the integer result_count into "22" and that it adds the prefix the way I expect.

I also have to keep the private-slot list in step with the test functions: one entry replaces the two old names. The include for EventFields.h goes in alphabetically. The file still has some out-of-line members: SearchFor, WaitForPage, ClickCategory, ShowDoorFilters, ValueTexts and EmptyStateText. They stay that way because they are longer than one line or contain QTRY/QVERIFY macros. CheckTableRow is the exception: it becomes inline even though it uses QVERIFY, which is fine because it returns void.

What the tests should pin down does not change. Typing sends nothing until Return. A category click drops conditions and checks but keeps the keyword. Range rules still apply. Sending the same enumerated value twice asks only once. Removing the keyword chip resets everything. The query event carries its exact request. The empty-state and failure pages behave as before. The test count drops by one, and all coverage is kept apart from the ValueTexts caveat above.